When the platform credential storage cannot be reached at the moment an entry is opened (for example, it is locked), the secret store never finds out, because opening only checks for empty names locally. Such failures should come back as "SECRET_STORE_UNAVAILABLE" with the platform's reason, for chunked reads, writes and deletes alike.

Today `SecretStore::open_secret_entry` returns `unavailable` when there is no client, an empty entry name or an empty service. Otherwise it builds a `SecretEntry` without asking the backend. A storage-access problem can only show up later, in get/set/delete, and the fake client cannot inject one at open time. I will give `CredentialClient` an `open(service, user)` step. The base version runs the same empty-user and empty-service checks with the same `credential_invalid_text` messages, so `Invalid` errors do not change. `open_secret_entry` then maps any error from it through `unavailable`. Putting the check on the client, rather than keeping it inline in the store, lets a platform backend or the test fake report `NoStorageAccess` at open. That probably means `open` has to be overridable, which I still need to confirm.

The test should make the fake fail "open" for "m.count", probably the count entry behind chunked secret "m", with `NoStorageAccess` and the text "locked". It should then check the exact message from `read_chunked_secret`. It should also check that `delete_chunked_secret` and `write_chunked_secret` both report SECRET_STORE_UNAVAILABLE.